The display scroll simulation does not match the watch for message bytes that have no glyph. Today such bytes are skipped as if absent, so a message with them scrolls exactly like one without them. On the watch, each such byte still takes a scroll step. It writes nothing, and the text after it arrives one line closer. The preview should show what the watch shows.

Today the scroll treats a byte with no glyph as taking neither room nor time. The existing test pins this down: "A\x80B\x1F\xFF" must give the same frames as "AB". The watch does not behave that way. It spends one scroll step on every byte of the message. For a byte with no glyph, that step moves everything up a line and puts nothing new on the bottom line. The fix is therefore not to filter these bytes out before layout. It is to give each one its own empty shift step and then carry on with the next character. That character then follows one line closer than it would in the plain text.

The test should pin down three things. First, the total frame count is the plain count plus one for each of the three glyphless bytes. Second, the seventh frame, after A's five columns and its empty line, is the sixth plain frame shifted by one column, with an empty column appended. Third, in the eighth frame, B's first column sits one column to the left of where the plain text's seventh frame shows it. I keep the check that "\x01\x90" scrolls empty in 13 frames, and I need to confirm that it still holds once glyphless bytes take steps.